The main window is still a hand-built window, not a form. Its position, size, information strip, labels, colours and timer intervals are all hard-coded, and it draws the strip itself. It has none of the program's menus, so the user cannot hide or show the main window, close the program from a menu, or open the home page from Help. The main window should come from the same form description as every other form and get its menus working. The close button should still put the program away without stopping the counting, and the menu's "show main window" mark should stay in step with that.

Today TFrmKeloMain derives from win::TWindow. It creates its own window from fixed constants for left, top, width and height. It makes three STATIC labels with CreateWindowExW and a GB2312 font it creates itself. It paints the sunken strip in WMPaint and colours the labels through WM_CTLCOLORSTATIC with a brush it keeps. Its two timers are members built with fixed ids and intervals, and FormCreate switches tmrChecker on by hand. To avoid flicker it caches the last month and run text and sets a label only when that text changes. Nothing here knows about menus. The layout the form description already describes is simply duplicated in code, so the two can drift apart.

The framework now has a TForm that builds itself from a described resource and resolves event handlers by name, plus TTimer, TLabel and TMenuItem components. The plan is to derive from win::TForm and load the "MAIN" description. I can then look up the timers, the three strip labels and MenuShowMain by their names. Duplicating the layout in code again would be the easy route, but it keeps the same drift. Handlers have to be registered before loading, because the loader asks FindHandler for each event name and throws if one is missing. The description also names events I do not implement yet, such as the option, drop-form, transparency and drop-setup menu items and the Timer1 and Timer2 timers. Those get empty handlers for now so loading does not fail. Any component I rely on that is absent should raise a KeloError that names it, rather than leave a null pointer to crash on later.

Once the labels are TLabel components, the strip's look comes from the description. So the custom paint, the brush, the font, the CTLCOLOR handling and the text cache all go, and captions are just set. I stop enabling tmrChecker in FormCreate. I am assuming the description starts it enabled, which I still need to check, or the meter would never tick. tmrTime stays driven by tmrCheckerTimer through Counting(). The hand-written Show() also goes, since showing should come from the form machinery. The header changes with all this: the base class, pointer members in place of owned objects, and the new handler declarations.

For the menus, MenuShowMain toggles its check and shows or hides the window with ShowWindow, not the visibility property, so the mini window is left alone. MenuClose calls Close(). That should pass through the existing exit checks, so I override CloseQuery to require FormCloseQuery before the base check. MenuHelp opens the home page through Explorer with ShellExecuteW, which means including shellapi.h.

The close button and Alt+F4 keep their meaning of putting the program away while it keeps counting. Now that the window is a form owned by the application, I minimize the application rather than the window, and I uncheck MenuShowMain so the menu matches. Other system commands go to TForm::WndProc, as do all other messages. That replaces the old WM_DESTROY handling that ended the message loop. The session-ending path therefore has to call Application().Terminate() itself before DestroyWnd(). Whether other ways the window can be destroyed still end the program needs a look.

Tests should pin down several things. Loading fails with a message naming any missing component. Every handler name in the description resolves. After creation the start label reads the start label text followed by the count start, and the month and run labels update on a checker tick. SC_CLOSE leaves the form alive with MenuShowMain unchecked. MenuClose respects FormCloseQuery, and a refused exit resumes the checker timer.